The line, angle and text layers each build their own font, hook its change events and the text styling's size change, unhook them on destruction, and reset the font to defaults. Each copy can drift. One shared base-layer version is wanted.

Today each of TOVLineLayer, TOVAngleLayer and TOVTextLayer makes fFont in its constructor and wires a lambda to both fFont->SetOnChange and fTextStyling.SetOnSizeChange. Each destructor clears both hooks, and each SetKindDefaults sets charset, colour, Arial, a size and an empty style. Only the size (12 or 14) and the reaction differ. So I am moving creation, unhooking and resetting into protected TOVLayer helpers. The create helper takes a plain std::function callback and wraps the fUpdating check around it, which means the base header needs a functional include. The kinds keep their own reaction and their own destructor call, because only they know what must happen first. The text layer, for example, resets fRichEditor before unhooking.

One edge case is the text layer. Its hooks call TextFormatChanged without checking fUpdating, and the shared helper will add that check. During construction fUpdating is true, so the font reset inside SetDefaults will no longer trigger TextFormatChanged. I need to confirm that this doesn't matter, probably with a test that checks a new text layer's extent and that later font changes still reach TextFormatChanged.

The tests repeat an AlphaBox helper, so I'm moving it into the shared bitmap helpers. The copies disagree on what to do with a bitmap that has no alpha channel. The polyline and line copies skip every pixel, while the shape copy counts them all. I'm keeping the count-them-all behaviour, so the polyline and line tests that rely on it still need a look.